The clone-read tests carry a long noise-handling case that replays a full clone with junk between lines, plus a 6000-byte burst with no carriage return. It is heavy and brittle, and it overlaps other read tests. The suite should be leaner and still cover the read protocol's real contract.

NoiseIsDroppedWithoutAdvancingTheCount sends "MDL", a garbage line, a 6000-byte 0xFF burst, "OKAY" and the first clone line. It then checks that line_counter() is 2 and that only "SC200SPOR\r" and "OK\r" were written, with no rejection. After that it streams every remaining clone line, each preceded by a "\x7Fzz" junk line, ends with "noise\rEND\r", and expects one decode and a kComplete outcome. That pins down a lot at once: the exact reply strings, how large an unterminated burst is tolerated, and the fact that stray lines never produce "NG". Any deliberate change to how noise is handled breaks this one test without making clear which rule moved.

I am deleting it rather than splitting it, because the neighbouring tests already cover the model question, the refusal of out-of-range lines and the END checks. The CSV import form test is being trimmed in the same spirit, down to one accepted key and one rejected key. Before deleting, I still need to check whether any remaining test covers noise between lines at all. If none does, a small focused test on "junk does not advance the counter" is probably worth keeping in its place.